When a thread is blocked in a wait-set wait with an infinite timeout and another thread deletes the entities that own the wait-set's only attached condition, for example through the participant's delete-contained-entities call, the waiter stays asleep for good. Nothing left attached can ever trigger, so the thread hangs and the program cannot shut down cleanly. The wanted behaviour is that the wait returns at once with a precondition-not-met code and an empty list of active conditions. A threaded test should cover this, and a regression must fail the test rather than hang the whole test program.

Today WaitSet::wait bumps the waiter count and then loops. On each pass it collects every attached condition whose trigger value is set into active_conditions and returns once that list is non-empty. Otherwise it sleeps until the deadline or a wake-up. When a reader's entities are deleted, its read conditions are probably detached from the wait-set and the waiter is woken. The loop then sees an empty attached set, finds no active conditions, and with an infinite duration goes back to sleep with nothing left that could wake it.

The fix I want is to check at the top of each loop pass whether state_->attached is empty. If it is, rc becomes RETCODE_PRECONDITION_NOT_MET and the loop breaks. Because the check runs on every pass, it covers both a wait-set that is already empty on entry and one that empties while the thread sleeps. I prefer this over a special case in the deletion path, because the wait loop is where the decision to sleep again is made. Breaking out rather than returning directly probably lets the existing cleanup, such as the waiter-count decrement, still run. I still need to confirm that detaching on entity deletion actually notifies the sleeping waiter. Without that notification the check is never reached.

The test attaches a fresh read condition and starts a waiter thread with an infinite duration. It sleeps briefly and then deletes the participant's contained entities. The sleep cannot guarantee the waiter is already asleep, but either ordering must return. It waits on a future with a bound and calls abort if the bound passes, because a join would otherwise hang the test program. It expects PRECONDITION_NOT_MET and an empty active list.